When the VNC server sends one update made of several rectangles, such as a scroll plus the newly exposed line, the viewer shows each rectangle as a separate picture. For a moment the screen shows half of a change: the scroll without its new line. The viewer should show all rectangles of one update message together, in a single repaint.

Today the view connects to the client thread's imageUpdated(x, y, w, h) with a blocking queued connection. updateImage runs once per rectangle, copies that area from the decoder's frame in takePixels, and repaints. So one update message becomes as many hand-overs and paints as it has rectangles, and a paint can land between them. I want the thread to record the message's rectangles next to frameImage under the mutex, then emit a single signal. The view reads the rectangles during that blocking hand-over, unions them into a QRegion, and copies and repaints that region once. takePixels and widgetArea therefore need QRegion versions.

The per-rectangle path should become a shared showChange that takes an atOrigin flag. This keeps the rule that only a picture starting at the origin brings a resize. For the whole region I can take that flag as "contains (0,0)". A frame whose size or format changed is still copied whole. The thread can skip the per-rectangle loop when nobody is connected to imageUpdated. disconnectThread must switch to the new connection. A test against a scripted raw server should send one update of several scattered rectangles and check that they arrive in one paint, not eight.